The simulator's end-to-end tests against mbpoll check identity, measurement and user registers, but nothing checks that the serial number comes out right. It is stored as a 32-bit value split over registers 1025 and 1026, high word first. A real client must read it back exactly, whether as two raw words or as one 32-bit integer.

The SimMbpoll fixture already starts kvesim through RunningSim and drives mbpoll against its pty. The existing tests look for substrings such as "Illegal function" in mbpoll's output. None of them reads the serial-number pair, so a word-order mistake in how kvesim encodes the serial would go unnoticed. kvesim's default serial is probably 70000, which is 0x00011170. That is a useful value because it does not fit in 16 bits: both words are non-zero, and a swapped order would give an obviously different number.

I'll add a test that starts the sim with "--noise 0" so the values stay fixed. It first reads 1025 with a count of 2 and expects 1 and 4464 (0x1170). It then reads the same pair with "-t 4:int -B", which makes mbpoll combine the words high-first, and expects 70000 at [1025]. Checking both forms pins down the raw layout and the 32-bit interpretation a client would use. I'm assuming the default serial is 70000; that still needs confirming in the sim's configuration.